Nothing on the sending side can tell whether a Quit event has already been broadcast on the event channel. This matters most when no receivers exist, because the send fails. Code that subscribes late, or decides whether to shut down, needs a reliable way to ask whether quit was already requested.

Right now EventSender::send takes the channel mutex and returns false when receivers is zero. Otherwise it writes the event into the ring at head modulo capacity and advances head. A Quit sent while nobody listens is simply dropped. A Quit that does reach the ring can later be overwritten once the ring wraps. A receiver that subscribes afterwards starts at the current head, so it never sees that Quit. Scanning the ring can't answer "was quit ever requested", so I want a sticky flag in ChannelState. A quit_sent() query on EventSender will read it under the same mutex.

The flag has to be set before the receivers == 0 early return. A Quit sent with no receivers still counts as requested even though send reports false. The flag never resets. Reading it under state_->mutex keeps it consistent with subscribe(). That means a caller can subscribe, then check quit_sent, without missing a Quit sent in between. The header needs the new declaration. Tests should cover three cases. First, quit_sent is false initially and stays false after sending other events. Second, it becomes true after sending Quit with zero receivers, even though send returns false. Third, it stays true after the ring wraps.